The Lot dialog in the window is meant to let an operator type in drives by hand: a serial, then fields such as lot, asset tag, media and destination. It should behave exactly like `kt42r-intake set`. Today that behaviour exists only inside the command-line tool. The dialog would have to copy it, and the copy could drift. Hand edits should start from the drive the store already holds for that serial, or from a fresh one. A bad serial should be refused with an error that names the serial once. Edits to bad fields should be refused with their existing messages.

Right now the `set` command does all of this itself. It loads the store, then reads the serial by feeding a one-row "serial" table through `parse_intake_drives`, so the serial is read the way an import reads it. It takes `store.find` of that serial or the parsed drive, and applies each FIELD=VALUE through `set_intake_field`. On a bad serial it builds "serial: " plus whatever follows the first colon in the parse error. That assumes the parse error never already carries a "serial: " prefix and never says "no serial" for a blank cell. I suspect whitespace-only input gives exactly that second case, and the message then reads oddly.

I want the core as a library function next to `set_intake_field`, taking the store, the raw serial and a list of field/value edits. Both the CLI and the Lot dialog can then call it. It trims the error down to the part after ": ", turns an empty error or one ending in ": no serial" into "empty", and adds "serial: " only when it is missing. The CLI keeps its own FIELD=VALUE splitting and usage errors. It now gathers the edits before loading the store, then hands everything over. Field errors come straight from `set_intake_field` and are left untouched.

The test has to pin down several things. A serial with surrounding spaces and the wrong case, " jr1 ", finds the held drive "JR1" and keeps its media and destination while lot and asset change. An unknown serial gives a new drive with an empty customer. An empty serial and a blank serial both give "serial: empty". Control bytes, including CR LF inside the serial, give one "serial: UTF-8 text without control characters" with no doubled prefix. A bad media value and an unknown field pass through with their exact texts.

`DriveOutcome` is also gaining the serial as the record holds it, so the dialog can show real serials. The `LotStatus` test's brace initialiser should fill that new member too, so the fixture matches how `note_records` now builds outcomes.